The main window's controls, state and procedures are all public only so that tests can drive them, which lets any program code reach into it. Make them private and have tests use one dedicated way in. The program-start test that clicks Done on the first window must keep working.

Today frmMain exposes cmdDone, Form_Load, the list helpers and the rest publicly. The header says outright that this is for tests. The program-start test reaches in through first->cmdDone from a single-shot timer to click Done and end the run. Once those members become private, that line no longer compiles. So this file needs the same route the other test files are taking: include tests/editor/main_window_access.h and wrap the window in editor::frmMainAccess, asking it for cmdDone(). I'm not adding friend declarations per test, and not keeping a public getter on frmMain. One friend class, defined with the tests, keeps the program's surface down to construction, Show and Close.

The access object is a temporary built inside the lambda, so it only needs *first to still be alive when the timer fires. It is, because the run waits on RunProgramWithWatchdog. The test should still end with exit code 0.